The track list's column headers can show stale text. The header titles are captured the first time any title is asked for and then kept for the life of the process, so if the titles the rest of the program would give later differ, the list still shows the first set. Each header request should reflect the current titles. While in this code, the cell-text and data switches should also be laid out more compactly, one line per case, with behaviour unchanged.

Right now CTrackListModel::ColumnTitle keeps its titles in a function-local static vector that is filled from ColumnTitles() on first call. From then on every lookup reads that one copy. Whatever ColumnTitles() would return later, probably after a translation or settings change, or in a later test fixture in the same process, never gets through. The bounds check is sound: a negative column or one at or past titles.size() gives an empty QString. Only the caching is the problem.

The simplest fix is to drop the static and build the vector on each call. I could instead cache the titles on the model and refresh them on some signal, but I don't know yet which events should trigger that. It would also add state to keep in sync, all to save a small vector build in a path that only runs for header requests. An ordinary local costs little and can never go stale. The bounds check and the conversion with QString::fromStdString stay as they are. I still need to check that nothing else holds its own copy of the titles in the same way.

The switches in CellText and in data() only change layout. I'll put each case on one line, with the same returns and the same empty default. A test should read every column's header through the model and match it against ColumnTitles(). It should check that out-of-range columns, negative and one past the end, give an empty string. It should also run the model under QAbstractItemModelTester so the header and data roles stay consistent.